Every fuzz target that checks a write-then-read round trip repeats the same steps: write to memory, copy the bytes, and reopen them for reading. The settings target also ignores whether the write succeeded. I want one shared way to do this, so that every target treats a failed write to memory as a finding.

Today each target builds a FuzzOutput, a QBuffer subclass that points itself at its own bytes_ array. It writes into it, copies the result into a local QByteArray, and wraps that in a second QBuffer opened ReadOnly. The answers and crossword targets call fuzzFailure when the write returns false. The settings target calls writeSettings without checking its result. I will replace this with a header template that takes the write as a callable, bool(QIODevice&). It writes into a plain QBuffer and calls fuzzFailure on failure. It then returns a FuzzInput built from the buffer's bytes. After that, FuzzOutput can go.

fuzzFailure's declaration has to move above the template. The QBuffer is local to the template, so FuzzInput's constructor must copy the bytes into its own bytes_ rather than point at them. I need to check that it does. The settings lambda returns writeSettings's result, so writeSettings probably needs to return bool already, and I should confirm that too. A test should make sure that an accepted input still reads back Ok.